Skin image plans expand every tiled strip and client tile into one copy per tile. A short tile stretched across a big image turns a single plan into a huge list of copies. A one-pixel tile over a large area is the worst case: it costs a great deal of memory and builds one copy per pixel. A plan's size should no longer grow with the image. A tiled part should still draw exactly as it does today: repeated from its start, with the last tile cut short and never scaled. The frame's mask bands, which are read pixel by pixel, must keep working.

Today Tiles in the plan builder loops from the first visible tile to (DestHi - DestLo) div Length and pushes one span per tile. It stops at Limit and shortens the last tile when CutAtEnd is set. TPlanBuilder then crosses every column span with every row span. A tiled strip therefore yields one copy per tile, and a tiled client area yields the product of the two counts. The only guard is the pixel-image size limit, and its comment admits that a plan could otherwise list more tiles than memory holds. Within that limit a one-pixel tile still gives a very large plan, and drawing it takes one CopyRect per tile.

I want a tiled span to become a single span that carries a Tiled flag, and TPieceCopy to carry TiledAcross and TiledDown. Tiles computes the same geometry as before. The start moves past negative positions by whole tiles, so the pattern stays in place. The end is DestHi with CutAtEnd, or after the last whole tile without it, clamped to Limit. If what is left fits in one tile, it stays a plain span, so small cases keep their old plans. An alternative is to cap the tile count and give up past it, but that would change what gets drawn. Keeping one copy and expanding it lazily keeps plans small and the output the same.

Consumers need a way to expand a copy. ForEachTile lists the plain copies that reach into a rectangle, row by row and left to right. TileCount gives their number without building them. When a copy has many tiles, drawing should fill with a pattern brush made of one tile, with the brush origin set from Dest's top-left in device units. For a few tiles, or when the tile itself exceeds bitmap limits because the skin's geometry is broken, it should fall back to copying tile by tile, clipped to the reach. Along an axis that is not tiled, each tile stretches to Dest's extent. SkinBorderMaskPlans still lists tiles one by one, because the hit test reads the mask pixel by pixel and there are never more tiles than a band is long anyway. The header comments must state both behaviours.

Tests should check that a 10-long strip over 25 pixels becomes one copy from 5 to 30. Expanded, that copy must give tiles at 5, 15 and 25, with the last one taking the first 5 source columns. TileCount within a sub-rectangle should count only the tiles that reach into it. Negative starts and tiles clipped at Limit also need a check.